The global database handle that every window, dialog and test reaches through is named ShareDM1, and the per-connection query helper is named ShareQuery1. These names say nothing about what they are and read like leftovers from an unrelated framework. Anyone reading the list windows, edit dialogs or test fixtures has to learn what "DM1" means. The application's shared database connection should carry a clear, descriptive name everywhere it is used. Behaviour must stay exactly as it is: same null checks, same connection name, same error handling.

Right now the global Database pointer ShareDM1 is defined next to DbError and is created lazily in OpenDatabase() under the connection name "ShareConn". Most callers follow the same pattern. It checks the pointer for null, then dereferences it to hand a Database& to helpers such as SimpleMaster::LoadRows, DeleteOne, DeleteAll, FeeItems::LoadRows and BatchRunner updates. Database::OpenQuery uses a ShareQuery1() accessor. The problem is only naming, but the name touches a lot of code.

I'm renaming the pointer to AppDb and the query accessor to sharedQuery(). This is a purely mechanical rename. The code also suggests passing Database& down explicitly instead of using a global. That would change the signatures of the list windows, dialogs and the TestDb fixture, and it would mix a refactor into what should be a safe rename, so I'm leaving it for later. The "ShareConn" connection name stays as it is, because it is a runtime identifier, not a symbol.

The rename has to reach every reference in one go, or the build breaks. That includes SimpleMasterListWindow and SimpleMasterDialog, FeeItemDialog, FeeItemListWindow, MasterListWindow, OpenDatabase, the TestDb fixture (its constructor, destructor, db() and count()) and the student tests. The extern declaration in the database header and any other users probably need the same edit, and I'll grep for both old names to confirm nothing is left. There is no new behaviour to test. The existing suite, for example TestStudents using TestDb, should still compile and pass unchanged. That confirms the null guards and the open/close lifecycle behave exactly as before.